The controller table asks for the product's factory controller bindings through a hook whose name, FactoryAssignments, does not match the Synth member a product overrides. It also goes through a relay, so a product's own override may not be what runs. The Synth should answer the hook itself, under the same name as its overridable member, and no part should be able to delete it through the interface.

Today ControllerTableOwner implements ECS2Owner_i::SetDefaultControllerAssignments by calling hooks_.FactoryAssignments(). ControllerTableHooks_i has a public virtual destructor and a method name of its own. Because the names differ, something in between, probably SynthHookRelay, has to translate the call, and that layer can drift from what a product overrides. The other parts' hooks interfaces (AudioPortHooks_i, ModuleSideHooks_i) are being moved to the Synth as the direct implementer, using the Synth's own member names. I want this one to follow the same pattern: rename the pure virtual to SetDefaultControllerAssignments, and make the destructor protected and non-virtual, since no part owns or deletes the Synth through it.

Elsewhere, Synth has to list ControllerTableHooks_i among its bases. Its existing SetDefaultControllerAssignments member probably needs to be virtual or marked override, and that should be checked. The old relay forwarding should go. The name now matches on both ECS2Owner_i and the hooks, so I need to check that the forwarding body calls the hooks and not itself. A test should confirm that a product subclass overriding SetDefaultControllerAssignments gets called when the table resets to defaults.